The test sources don't match the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. Because of this, a formatter run produces noisy churn. The tests should be brought into conformance so later diffs show only real changes.

In this AffiliationAdjustment test, the includes list "app/CommandMap.h" ahead of "adjust/AffiliationAdjustment.h". A plain alphabetical sort puts "adjust/..." first. The nested loop in TheNonSeedOfAClashChangesPlacesWithOneEntryOfAnoth... also keeps its push_back on the same line as the inner for header, and that line is longer than the other lines in the file. The same include ordering problem shows up in sibling adjust tests, and the CommandMap test and a page-controls file have over-long lines too. So this looks like a tree-wide reformat and not a local fix.

I'm changing layout only: sorting the include block and breaking the loop body onto its own indented line. I'm not adding braces or restructuring the loop, because the goal is output that the formatter reproduces exactly. Behaviour doesn't change, since the arguments to entry and the bounds 2..7 and 1..3 stay identical. The existing tests are the check: they should compile and pass unchanged, and re-running the formatter should leave the file untouched.